The check-word tests repeat themselves. One test checks that every word is three to six lower-case letters and that none appears twice. A second test checks every pair of words for whether one could be taken for the other. The first-three-letters rule already rules out duplicates, so the two overlap. In the different-games test, the count of distinct check values says nothing beyond the count of distinct word texts. I want the suite to cover the same ground with less repetition, so the word list's rules are stated and checked in one place and stay easy to read.

Today `TheListHoldsDistinctWordsOfThreeToSixLowerCaseLetters` walks `kCheckWordList` and checks three things for each word. The length must be between 3 and 6, every character must be 'a' to 'z', and a `std::set` insert must succeed. `NoTwoWordsCanBeTakenForEachOther` then loops over every pair i < j and, among other things, expects `a.substr(0, 3)` to differ from `b.substr(0, 3)`. Two equal words would share their first three letters, so the pairwise test already catches a repeat. The set in the first test adds nothing.

I'll fold the shape check into the outer loop of the pairwise test. I'll also hoist `a = kCheckWordList[i]` out of the inner loop, since it depends only on i. Each word is still visited once as `a`, including the last one, whose inner loop is empty. So every word's length and letters are still checked. I'll put the conditions into a single `EXPECT_TRUE` that streams the word. That is lighter than a `SCOPED_TRACE` per word. A failure then names the word but not which rule it broke, and for a short hand-written list that is enough. One comment above the test will state all the rules together: the length, the letters, the three-letter prefix that covers both "none begins another" and "none twice", the one-letter slip, and the plural. The test gets a name that says both.

In `DifferentGamesGiveDifferentWords`, `values` collects each `CheckValue(text)`, and the test expects 10000 distinct values. It also collects `CheckWordsText(value)` into `wordTexts` and expects 10000 of those. The words are probably derived from the value alone. If so, 10000 distinct word texts already imply 10000 distinct values, and the `values` set is dead weight. I'll check that `CheckWordsText` depends only on its argument before I drop the set. The `ASSERT_EQ` on `texts` stays, because it makes sure the seeds really produce distinct games. The per-position check that all 256 words appear also stays.

The `<set>` and `<algorithm>` includes are still needed by what remains. What the tests must go on pinning down: no word outside three to six lower-case letters, no shared three-letter prefix (and so no repeat), the existing one-slip and plural checks unchanged, and distinct word texts across 10000 distinct games.